Opening one sheet while another is up swaps them instantly. The create-workspace sheet can be replaced by a settings sheet, or one workspace's settings by another's, with no pause between. A new sheet should wait for a short gap after the open one closes. The sheet that is already showing should not close and reopen. The flags that drive sheets should live apart from session bookkeeping.

Today SheetPresenter reads showingCreateModal and workspaceSettingsID off SessionManager. It listens to their changed signals and clears them on dismiss. So the session manager owns both workspace state and what the window is showing. Sheet sequencing fits poorly there, because a pause between sheets needs the main queue. I am moving these flags into a separate Presentation service that takes the MainQueue. Its showCreateModal, showSettings and showWorkspaceSettings open the requested sheet at once when none is open, and otherwise close the current sheet and then open the requested one after a fixed gap. The gap is presumably a constant such as sheetGapSeconds. Asking again for the sheet already shown does nothing. The quick switcher and shortcuts help also move there, but they are not sheets and do not interact with the gap.

The presenter gets a Presentation& in its Dependencies, next to sessions. It subscribes to presentation's signals, and dismiss clears the flags there. WorkspaceWindowView and the command table need the same dependency. Tests on a manual queue should cover these cases. A second sheet must stay hidden just before the gap ends and appear once it has passed. A repeated request must keep the sheet shown. Switching between two workspaces' settings must clear the ID and then set the new one after the gap.